Lists of providers replaced while readers were inside the broker are sometimes never freed, or freed only at the next change. When the last reader of an old list leaves just as a writer is checking whether it is still in use, the two can miss each other. A leaving reader that finds the lock busy also just gives up. Either way the old list and the records only it held stay around. Every retired list should be freed once no reader can see it. Threads that are leaving must stay visible to the module's detach.

Today a guard that leaves checks `retiredPending` and `oldestRetired` with relaxed loads while its own pin is still set. If its epoch is at or before the oldest retired one, it calls the hook with its own slot. `freeDueOnLeave` then tries BrokerLock once and, when not `writerBusy`, runs `freeDue(leaving)`, which ignores that slot's pin. `freeDue` scans first and only records what is still waiting after the loop, with relaxed stores. So a writer can scan, find a guard's pin, and stop. Meanwhile the guard reads a stale "nothing pending" and clears its pin. The list then waits for some later change. And when `tryLock` fails, the request is dropped. The comment says the holder or the next change will free it, but a holder already past its own `freeDue` will not look again.

I want a Dekker-style handshake instead of the ignore-slot trick. The writer publishes the oldest waiting epoch with a sequentially consistent `noteRetired` before every pin scan. The guard stores 0 to its epoch (also seq_cst) and then loads `oldestRetired`. Either the scan sees the pin gone, or the guard sees what waits and asks. `noteRetired` drops its bool and just takes the epoch, with 0 meaning none, and `currentEpoch` can go. While the guard asks, it must still be visible to a detach but pin nothing. So it stores `kPresentOnly`: `pinnedAtOrBefore` skips it, and `advanceEpoch` must never produce it (or 0) when it wraps. Once pinned slots no longer need ignoring, the `ignore` parameter disappears from `pinnedAtOrBefore`, `freeDue` and the hook's signature. The guard only calls the hook when `attached()`.

To stop losing requests, a leaving guard sets an atomic `freeWanted` and then loops: take the lock without waiting, clear the flag, free, unlock, and look again. If the lock is held, the holder is responsible. So `ListChange::~ListChange` calls the same routine after unlocking. I should probably check whether anything else holds BrokerLock long enough to need the same call.

Edge cases. The lock is evidently re-entrant, since a thread that is itself mid-change (a send from a library being loaded) can take it and see `writerBusy`. That thread must back off without clearing the flag, so that its change picks it up when it ends. `unloadAll` empties everything and should clear `freeWanted`, and `startProviderList` resets both the flag and `noteRetired(0)`. Frees run with `depth` bumped, so finaliser sends nest inside the leaving guard.

For tests, the exit-race program should stress threads that are inside the broker but pin nothing of the provider list. Each thread sends a large batch, keeps every confirm, and releases them all, with the exit delay counted from when every thread is releasing. The run must end with code 0 and no sanitizer report. Separately, a test should show that a list retired while a guard was inside is freed once that guard leaves, even if the lock was busy at that moment.